The traffic counters only keep totals: local versus international, by class, split into received and sent. Nothing tells which host names used the bytes, so nobody can tell which sites are responsible for the traffic. We want per-host byte counts, received and sent, kept separately for local and international traffic. Clearing the totals should reset them, and the Traffic page should be able to show the top hosts.

Right now TTrafficCounters keeps two fixed arrays, ReceivedBytes and SentBytes, indexed by locality and by class. CountBytes stores a positive count as received and a negative count as sent, and ignores zero. Clear resets both arrays. Nothing records the host. The routing code does know the host when Decide runs, but it only forwards the count, port and locality to CountBytes. I'll add a small per-host record with received, sent and a Total, plus one unordered_map per locality keyed by host name. CountHostBytes follows the same sign rule as CountBytes and skips a zero count or an empty host, so a client that is never tied to a host adds no entry. Clear empties both maps. Keying by name with no cap is acceptable because, as I understand it, the hosts come from the classified host sets. That should keep the maps bounded by those lists, but the callers probably still need checking.

Outside this file, the routing code has to remember the host per client in Decide. A single helper should then feed both counters, so the header, the forwarded data and the remote data are all attributed to the host as well. Tests should check that a CONNECT's bytes land under its host in the right locality, with the other locality's map empty. They should also check sent and received per host, that clearing the totals empties the maps, and that top-host ordering is correct, ties included.